Parsing JSON that contains an integer too large for 64 bits fails today. A value such as 123456789012345678901234567890 is a valid JSON number, but the document reader rejects the whole input with a number error, so one oversized ID or counter makes an otherwise good payload unreadable. Such integers should be accepted and read as the nearest double. Integers that fit in signed or unsigned 64 bits should keep being read as before. Input that is actually malformed should still fail, with the same error it gives now.

Document::parse hands the text straight to the pooled simdjson parser and turns any error into read_error with simdjson's message. The DOM parser accepts integers only within the signed or unsigned 64-bit range. Anything past that is reported as NUMBER_ERROR, even though a double could hold it. The same literal written with a fraction, like "...890.0", parses fine as a double, so the fix can rewrite the text the parser sees rather than changing how it parses.

I only want to pay for this when it matters. So I leave the first parse alone and act only when it reports NUMBER_ERROR. Then I scan the text for integer literals outside strings that exceed 64 bits, add ".0" to each one, and parse the widened copy. If the scan finds no such literal, I keep the original error, so other number errors still report as they do now. Scanning every input up front would put a cost on the common path. Reporting such numbers another way would mean working around the DOM's number handling, which is more than this case needs. Adding ".0" keeps each literal a single number token, so valid text stays valid and invalid text stays invalid. The widened string is a local. I am relying on the DOM copying what it keeps, so the elements stay valid after the string is gone. That deserves a check against the realloc argument passed to parse.

The scanner has to skip strings, including escaped quotes, so digits inside a string are never touched. A literal followed by '.', 'e' or 'E' already has a fraction or exponent, and I consume the rest of that token unchanged. I skip literals with a leading zero and a bare "-" with no digits, because those are malformed and should keep failing. For the range test I parse the digits with from_chars into uint64_t. Out of range means too big. A negative value also counts as too big when its magnitude exceeds 2^63. That keeps -2^63 and 2^64-1 as integers.

Tests should cover: a huge positive and a huge negative integer read back as the rounded double; 18446744073709551615 and -9223372036854775808 still integers; -9223372036854775809 widened; a big integer inside a string left as text, including after an escaped quote; big integers with a fraction or exponent unchanged; and malformed inputs such as a leading-zero integer still returning the original error message.